Several widget test fixtures, among them Buttons, Controls and Fly, each set up the same thing by hand: a frame window with a plain canvas client, shown and made active. That setup should live in one shared place, so each fixture only states its window id and rectangle and checks that the window became active.

Right now Buttons builds an IFrameWindow with id 1400 and an IRectangle at (0,200) sized 400×300. It builds an ICanvas using IFrameWindow::clientId with the frame as parent and owner. In its constructor it calls setClient and then EXPECTs showActive to succeed. Controls and Fly have a near-identical copy that differs only in id and rectangle. I'll move that into a small ShownFrame struct in the wintest header, next to showActive, and include ICanvas.hpp there.

The fixture inherits from both testing::Test and ShownFrame. I'm keeping the EXPECT in each fixture and having ShownFrame store the result in a `shown` flag, so the helper doesn't depend on gtest assertions and a failure still points at the fixture. `frame` is declared before `client` in ShownFrame, so the frame is built first, as the canvas needs. Because the base is built before the fixture's own members, members like Fly's buttons, which use &client, still see a live client. The names `frame` and `client` stay the same, so test bodies and at() need no change. The existing tests are the check.